File > Export report... freezes the window until the report is done. Making it means finding the limits of every editable input and sweeping the chart, and that can take a long time. The window should stay responsive while the report is made, show how far along it is, and let the user stop it. The exported report must stay exactly what the window gives today.

Today ExportWindowReport reads the project file and the What-if input, then gathers the facts. It then calls WriteReport on the live TMasterForm, all on the window's thread. The slow part is MakeReport's LimitsAndChart (FindLimits over each input, then AnswerWhatIf's sweep), and it runs against the real form. So it cannot simply be moved to a worker. I'll split the export into three steps. PrepareWindowReport takes a WindowSnapshot of the form plus the facts, a copy of Globals and the project file path, all on the window's thread. MakeWindowReport builds its own LoadedProject from the job, restores the snapshot into it and calls MakeReport, so it touches nothing of the window's. The PDF is then drawn back on the window's thread. ExportWindowReport keeps its signature and chains the three steps, so existing callers don't change.

MakeWindowReport takes an optional ReportProgress and hands it to MakeReport, so the caller can show progress and cancel. The snapshot restore can fail, and that Result has to pass through unchanged. The job records the project file so the caller can refuse to write over it before the long part starts. A test should make the report both ways for the same loaded project and facts, and check that each block's text and rows are equal.